The create form's style tiles sit in a fixed grid of six columns, so the grid forces its own width onto the window. Narrow windows can't show it properly, and wide windows leave the tiles bunched up. The tiles should reflow into as many columns as the available width allows, with at least one column at any width.

The camera-motion preview reads the reduce-motion setting only when it is shown. It should react as soon as the desktop setting changes.

Today buildStyleGrid puts the tiles into a QGridLayout with gridColumns fixed at 6, each tile tileSize (76) wide. The layout's minimum width becomes the form's minimum width, so the scroll area can't shrink past six tiles. It also can't use extra width. A QGridLayout can't change its column count when it is resized, so I'll replace it with a small widget that places the tiles itself. That widget reports hasHeightForWidth, so the row count follows the width. I'll put the column rule in a public static, styleGridColumns(width): the number of tileSize cells with tileSpacing (8) gaps between them that fit, and never fewer than one. The tests can then check it directly. Cells share the leftover width but are never narrower than tileSize. Row height is the tallest tile's sizeHint. That height grows when a thumbnail arrives, so on LayoutRequest I need to update the geometry and place the tiles again.

Separately, the header now takes a platform::DesktopAppearance instead of OperatingSystem, and it is passed through to buildFineTune. Probably this object emits reduceMotionChanged, which the preview subscribes to. In the test I'll resize the form to several widths. At each one I'll check that the number of distinct column positions matches what the window holds, that tiles don't overlap, and that none is narrower than 76. I'll drop the old screenshot-size assertion.